On a software GL (a renderer with no GPU behind it), drawing the picture costs far too much, because each frame's planes go up as textures and a fragment shader converts every pixel. Playback on such machines is sluggish. The picture should instead be converted and scaled to the view on the CPU and copied to the screen, with the decoder handing over pictures already cut to the size the view shows. Hardware GL should keep the shader. Setting SEEKMARK_PICTURE_PATH to "cpu" or "shader" should force a path for testing. Colours, aspect and frame content must match in both paths.

Today PictureRenderer has one way to show a picture. initialize() builds the shader program and textures, and upload() refuses anything when m_Textures[0] is zero or there is no m_Shader. paint() clears and draws a quad with QuadGeometry::forView. On a software rasteriser that shader runs once per screen pixel, every frame. A CPU conversion into the view's size, followed by a copy, is much cheaper there, and cheaper again if the decoder has already scaled the picture down. So the renderer needs two paths, and a choice between them made once the GL is known.

The choice goes in a PicturePathChoice that is a pure function of the GL_RENDERER string, the SEEKMARK_PICTURE_PATH override, the view, and whether a blit is possible (GL 3.0, or GL_ARB_framebuffer_object) and the CPU path is usable. Being pure, it can be tested by table. I log the reason only when it changes. The window's context is created late, but the decoder should know the target before the first picture. So prepare() makes the same choice from a one-off GlProbe when there is no context yet, and initialize() remakes it with the real context. After that, setView() can switch paths. On a switch nothing is held in the new path, so I mark the CPU copy stale and the planes not held.

I want only one conversion per shown picture. On the CPU path upload() therefore does not convert at all when a source callback exists. It records size, colour and aspect, marks the copy stale, and paint() pulls the picture then on screen through m_Source and converts it for the current m_ViewSize. paint() does the same when the copy was made for another view size. The copy covers the whole view, bars included, so that path skips glClear. The shader path gets the same lazy refill: when m_PlanesHeld is false, paint() re-uploads from the source. Shader objects are now made on demand in createShaderObjects(), so a CPU-only renderer never compiles them.

updateTarget() computes the PictureTarget from the decoded size, the display aspect and the view size, and tells a listener when it changes, or whenever it is asked to. That listener probably feeds VideoStage::setTarget, which takes a leaf lock and scales 8-bit 4:2:0 pictures on the way into the queue. setPictureSize() forces the notification, because a new clip needs its target restated even when the target is equal. upload() watches sourceSize() and m_Aspect, because a picture already cut by the decoder still names the decoded picture it came from.

There are several edge cases. A recreated context means the CPU path's GL names died with it, so I abandon them rather than release them; in the same context I release them. release() must now work without textures, so it checks m_Context instead. If m_Cpu.show fails and reports itself unusable, I warn, choose again (usable() now reads false, so the choice falls back to the shader) and upload the planes, so a picture still appears. paint() checks m_Path a second time after refreshFromSource() for that reason.

The end-to-end test should run every clip in both paths, forcing each with the environment variable and asserting renderer.path(). On the CPU path it should run each clip twice: once from whole pictures, and once from pictures the decoder cut for the target. It should check colours against ffmpeg, frame numbers, and the aspect. Box edges are better measured as a bright span than as a count, so an offset shows up too.